The settings tests still describe per-monitor records as "built" on first lookup, but records are now all read at start and only those looked up get written back. The test file's wording and helpers lag behind that. Update the comments to say "looked up", make the monitor-list helper plainly mean monitors of no known model, drop the include nothing uses, and tidy the data-row comment so the tests read true.

The settings class now reads every record the file lists at the start, keeping the unlooked-up ones aside as waiting records rather than raw sections. A save still writes back only the monitors looked up since. The test comments still say "built", for example that "All monitors" reaches monitors beyond "those built so far". That wording now misleads, so I change it to "looked up", matching the header. The connected() helper takes an optional model that defaults to empty. I believe every caller leaves it empty. I still need to check that no call passes one. If so, I drop the parameter, fill in an empty QString, and add a comment that these are monitors of no known model. Tests that care about models (twins, a single-model panel) then have to build their ConnectedScreen lists themselves, where the model is visible.

QScopeGuard looks unused in this file now. I confirm that before removing the include. The data-row comment about twins and legacy files is clumsy; I reword it to say that a file of an earlier version notes neither time nor model. No behaviour changes here. The existing tests should still compile and pass unchanged, and they still pin down the all-monitors reach and the eviction order.